Before optimizing or compiling the databases, the check on the configuration files treats every failure as "in use by another program." When a file cannot be changed for a different reason, the sysop gets that misleading message and nothing is logged. The sysop should see the real reason, naming the file, and it should be recorded in the error log.

Today mayStart loops over the files and asks IsFileLocked for each one. On any true result it shows the same box: "Configuration files are in use by another program." IsFileLocked returns only a yes or no, so a file another program holds and a file that cannot be written at all look the same. The sysop is sent to look for a conflicting program that may not exist. The QWK numbering code runs the same check and has the same problem. I'm giving it the same treatment, through the shared fileHold helper that reports Free, InUse or Refused and fills in a reason.

In mayStart, Free moves on to the next file. InUse keeps the existing message unchanged. Refused shows the reason text after the "cannot" prefix and writes it to ErrorLog under "mayStart" and the module name "modZELK32". The early return on the first file that is not free stays the same. The new includes are FileHold, ErrorLog and Globals, the last for ProgramVersion. A test should pin three cases: a writable file passes, a file held by another program gives the old message, and a file that can never be written gives its named reason both in the box and in the log.